The fault-matrix test only ever runs a list operation against a drive that was already listed. It never checks what happens when the very first list on a new drive fails partway. In that case the drive should stay marked as not listed, and the tree should show exactly what the list had reached. The reference for the partly-listed tree is also too coarse. Tone and DSP slots change as soon as their first request goes out. Registrations and banks, which the list fills without asking the keyboard, are not modelled at all. Both starting states need coverage and exact expectations.

Today `prepare` always builds a new drive and calls `readList` before the operation runs. So every list cell starts from a drive that is already listed, and after a failure the test simply asserts `isListed()` is true. That is true only because it was listed beforehand. The case of a first list failing on a never-listed drive goes untested. There the listed flag should stay false after a failure and turn true only on success. I want `stepsOf` to produce list steps for both starting states. Each step gets a `freshDrive` flag, and `prepare` takes it and skips the initial `readList`.

I don't want to double every list step. Cells where the fault strikes every message produce many steps, and alternating between the two states covers both without the cost. A cell where the fault strikes once produces a single step. For that one I duplicate the step so both states get run. I also add ", fresh drive" to the label so the scoped trace tells the two apart. The assertion then becomes that `isListed()` equals whether the drive was listed before, OR'd with success (`failAt < 0`). That means I need to capture `listedBefore` right after `prepare`.

The harder part is the expected tree after a failed list. `treeAfterFailedList` currently skips any node none of whose requests was answered, and takes the new size with the old name for a partly answered node. That misses two things. A tone or DSP slot is marked present with its fixed size before its name is asked. So it counts as visited once its first request is at or before the failing message (`asks.front() <= failAt`), even with nothing answered. Song and rhythm slots and folders keep the existing rule, since their size or free memory has to come back first. I'll tell fixed-size slots apart by the "tone " and "dsp " key prefixes. That matches what `slotKey` produces, but I should double-check the exact spelling. On a fresh drive this difference shows up more clearly, because "before" is an empty tree rather than the old contents.

Nodes the list fills without sending any request, such as registrations and banks, never appear in `asks`, so they currently always keep their old state. To model them, I need the order in which the list visits nodes. `listReferenceOf` walks each top-level folder: first the folder itself (its free memory is asked first), then `appendVisits` adds its slots, and a subfolder after its own slots. Walking that order while tracking the latest request index seen gives each request-less node the last request before it. If that index is below `failAt`, every request before it was answered, so the node shows its new state. The running value starts at 0, the keyboard-type request. That is why `listReferenceOf` now takes the drive itself rather than a snapshot: it needs `folderCount`, `folderByName` and the child structure.

Some of this I still have to confirm in the drive code. The visit order has to match how the real list walks folders and subfolders. Registrations and banks also need to be keyed by the same strings `snapshotTree` uses, or `after.at(key)` will throw. It's probably right that a subfolder comes after its slots, but I'll check against the list implementation.

The test should pin down several things. On both starting states, a failure at any message leaves the listed flag as it was, and success sets it. Tone and DSP slots appear with their fixed size the moment their first request is sent. Request-less nodes update exactly when every request before them has been answered. Folder and memory checks stay as they are.